The map tool and the game don't agree on courses. The game shows a course code for what is being run, but the tool can't make the course behind a code. After it generates a map, it also doesn't say which code that map is. Users want to give the tool a code and get the same course the game would run. They also want the code of each generated course printed, so maps and game runs can be matched both ways.

Today generatePrintableMap seeds nothing beyond what the options' seed gives. It builds the terrain, then calls generateCourse straight away, so the tool only ever makes the first course of a terrain. The game can press New Course and get later courses on the same terrain, and those come from a course seed derived from the map seed and a course number. To reproduce one, I reseed the rng with coursecode::courseSeed(options.seed, options.courseNumber) after generateTerrain and before generateCourse. I only do that when courseNumber is above zero, so the plain first-course path keeps whatever the rng state happens to be after terrain generation. Option parsing already fills MapgenOptions from a decoded --course code. It also rejects mixing --course with other generation options, so here I only need the seeding.

For reporting, runMapgen prints "Course code: " and the encoded settings after a successful write. A small courseOf helper copies the seed, size, open and dense areas, controls, legs and course number into a CourseSettings, which keeps encoding in one place rather than duplicating the field layout. A test should have the game make a terrain from a seed, then the tool run with matching options. It should check that the printed code equals encode of the game's madeCourse and that the written files hold the same terrain and course. It should do the same for later courses reached through a code with a nonzero course number.